The Linux test suites each make and clean up their own temporary folder. The speech test, the sound test and the host test each do it a bit differently: with mkdtemp under testing::TempDir() or under the system temp folder, with or without an error code on removal, and with their own helper for listing the files in a folder. The Linux tests should share one way to get a fresh scratch folder that is removed afterwards. That keeps the tests consistent and makes new multi-process host tests easier to write.

Right now SpeechTest's constructor builds a pattern from testing::TempDir() plus "speech_XXXXXX", runs mkdtemp on it, and derives socket_ and record_ from folder_. Its destructor stops the server and then calls std::filesystem::remove_all. The sound test does almost the same thing. The host test has its own Scratch class and a NamesIn helper. Windows tests already include a platform/windows/scratch_folder.h. So the natural step is a Linux ScratchFolder with the same shape: it makes the folder on construction, removes it on destruction, and offers path(). It should probably offer Names() as well, to replace NamesIn.

In SpeechTest I drop the constructor and keep only StopServer() in the destructor. Members are destroyed after the destructor body runs, so the server is stopped before scratch_ removes the folder. That is the order the old code had. socket_ and record_ become default member initializers that read scratch_.path(). Those initializers depend on declaration order: scratch_ must be declared before them so it is built first. I'll keep it first in the member list. StartServer and StopServer pass scratch_.path() to the script where they used to pass folder_.

One edge case: mkdtemp can fail. The old speech code would then have assigned a null pointer to a string. The host's Scratch returned an empty path instead. The shared class should behave like Scratch does. The existing assertions in StartServer, which check that the reported socket and record paths match, remain the test that the folder wiring is right. The sound and host tests get the same swap.